The messages tab has no CSV export or import, even though such a round trip is useful for editing the label texts in a spreadsheet. Add export and import buttons to that tab. An imported message table must be checked row by row, and a bad row must be reported at its number cell, as the table check already does.

Today the message rule is available only as a bool, MsgCheckError, plus messageRowFailure(row), which builds the failure at the number column. The CSV import, through importMessageCsv, wants a row checker that takes the table and a row and returns an optional Failure. I am adding an overload, messageRowFailure(messages, row), that returns the row's failure when MsgCheckError flags it and nullopt otherwise. That keeps the rule in one place, so the check command and the import cannot drift apart. The products side gets the same shape as productRowFailure, which wraps PluCheckError together with the column it reports. I overload the existing name rather than add a differently named function, since both versions describe the same failure. The header needs the optional include.

MessagesTab gets files.importCsv bound to this checker, plus two toolbar buttons, SpeedButton102 and SpeedButton103, that forward to m_commands. The fixture moves into a shared FileCommandTest so CSV tests can reuse it. A test should pin that a row with a number outside 1..kMaxMessageNumber fails at msgcol::Number, and that a good row gives nullopt.